The multi-line field interface asks every implementation for a whole set of line operations: counting lines, reading line i, appending, inserting, deleting and clearing. Most of these have no real caller beyond the tests. Each one has to behave exactly like the in-memory field, so the widget-backed field carries a lot of edge-case code, plus a large test matrix that checks the two agree. I want the shared interface reduced to whole text and the list of lines. The one line operation the editor needs, inserting a directive line cheaply into a long lyric, should stay on the widget field.

Today `PlainTextField` overrides `lineCount`, `line`, `lineList`, `addLine`, `insertLine`, `deleteLine` and `clear` from `MultiLineField`. `clear` is just `setText` with an empty string. `addLine` looks at the last text block: if that block is empty, meaning the text is empty or ends with a line break, it inserts the line plus "\n". Otherwise it inserts "\n" plus the line. `line(i)` returns an empty string out of range and otherwise converts block i back to Windows-1252. The widget test suite checks all of this against `MemoryField` with a parameterised table of add, insert and delete cases, comparing text, count and line list.

The problem is the width of the contract. Every operation on the interface is one more place where the widget and the in-memory field can disagree about trailing CR LF, negative indices or an index past the end. Callers do not need that surface. Where tests read a count or a single line, `lineList()` with `.size()` or `.back()` gives the same answer. Where a song is built line by line with `addLine`, joining the lines into one text and calling `setText` once does the same job.

I keep `insertLine` on `PlainTextField` as a plain, non-virtual member, because the directive buttons need it. It works on text blocks, so inserting into a 50000-line lyric costs only the inserted line, and rebuilding the text would throw that away. `lineCount` stays as a private helper, since both `lineList` and `insertLine` depend on its rule that a final empty block is not a line. I drop `line`, `addLine`, `deleteLine` and `clear` from this class. I considered keeping the whole interface and the comparison table, but that would keep two implementations in lockstep for operations nobody calls.

The insertion rules need to be stated directly rather than by reference to another field. A new line goes before line i. An index below 0 clamps to the front and one past the end clamps to the end. The inserted text always forms a line of its own. So "a" with index 1 or 5 gives "a\r\nS\r\n". An empty text gives "S\r\n". "a\r\n" with index 1 gives "a\r\nS\r\n", not a second break. An empty middle line is respected: "a\r\n\r\nb" at index 2 gives "a\r\n\r\nS\r\nb".

Elsewhere, the header has to lose those declarations, with a comment on `insertLine` saying it fires one change notification. Tests that used `lineCount`, `line` or `addLine` need to switch to `lineList` or `setText`. That includes the editor's large-file test, the big-input tests and the print-tool helper that builds songs. The change-count test can no longer use `addLine`, `deleteLine` or `clear`. Setting an empty text, and then setting it again, covers both "one notification per change" and "none for the same text". Whether `MemoryField` and the other implementations still carry these methods needs a separate look.

The new tests should pin down three things. The exact document text after each insertion case must match. `lineList()` must equal the split of that expected text, which ties the block-based reading to the document's CR LF form. The CR LF mapping test and the code-page test should read lines through `lineList`, so that the non-breaking space still survives on the way out.